The card list shows only a number and a size in megabytes, such as "CARD1  (3781 MB)". That is not enough to tell which reader, slot or image file is which. Each entry should name what the card is: the reader's vendor and model, the card's own name, or the image file. The same name should appear in the questions that refer to a card, and sizes should be shown in readable units.

Today IdentifyCard reads the disk's device/vendor and device/model itself. When the model is empty it falls back to device/name, and it joins the two with a space. It does not trim them, and sysfs pads SCSI vendor and model strings with blanks, as in "Generic " and "SD/MMC          ". The card list never uses any of this. DiscoverCards formats its text from the index and sizeMB only. I want one helper in this header, DiskModel(name, sysRoot), that both IdentifyCard and CardCandidates call. That way the identity and the list agree on the name. It trims blanks at both ends. It returns "" for a name that is empty, contains '/' or starts with '.', so it never reads outside sysRoot/block.

CardCandidate gains a model field with a default, so existing aggregate initialisers still compile. The list also needs a shared naming function, a size formatter that switches to GB at 1024 MB, and a CardName accessor for the prompts. Control characters from a reader still need to be shown as blanks. Tests should pin down the trimmed "Generic SD/MMC (/dev/sdb)", the MMC name fallback, the image shown by its file name, the bare path when there is no model, and the MB/GB boundary.